The player movement and view code is full of bare numbers: turn rates, drag factors, gravity, swim push, god-mode lift, fire interval, eye easing, flash fade, hit lift. Nothing says what units they are in or what they control, so a reader can't tell whether 0.85 is friction or a walking limit, or why pitch stops where it does. I want every tuning value to carry a name and a short note on its meaning and units, so the physics can be understood and tuned safely. The player must behave exactly as it does now.

The player's per-step logic works on raw literals. TurnByKeys adds 256 rotator units per key and levels the view by multiplying pitch and roll by 0.6. MouseLook clamps pitch to plus or minus 16384. Walk keeps 0.85 of the walk velocity, pushes 50 per held key and halves that when swimming. JumpAndFall adds 100 upward for a swim stroke only while Z speed is under 150. In god mode it adds 38.333333 for F and lifts 3.3333333 for G. It applies -25 gravity and 0.99 horizontal drag in air, or -2.5 sinking and 0.9 drag in water, and kJumpSpeed and kMaxSpeed are the only values that already have names. Fire waits 0.33 seconds between shots and starts the shot 10 units out. Tick sets an 8 second intro on F1, eases EyeHeight with 0.8125 and 0.1875, and fades ViewFlash at 3 per second. TakeDamage lifts by 50 and scales the flash by the square root of damage over 200.

None of this is wrong. It is unreadable. The units are mixed: some values are speeds per second, some are changes per step, and some are fractions kept per step. You only learn which by tracing how each value is used. I'll collect them in the anonymous namespace next to kJumpSpeed and kMaxSpeed, each with a one-line comment. A header comment will say that speeds are in world units per second and that changes apply per step of 1/60 second. That makes the 25 gravity readable as 1500 units per second squared. I'm keeping them file-local rather than moving them to a shared header, because nothing outside this file uses them. This matches the rest of the cleanup, which also names the pickup, teleport and health values and comments the class fields.

I'm not turning them into config entries or pawn fields. That would change what can be tuned, and the goal is only to name what is already there. The per-step additions stay per step. Rescaling gravity by deltaTime would be a behaviour change and belongs in its own piece of work.

The main risk is changing a value without meaning to. The eye easing currently uses 0.8125 and 0.1875 as two separate literals. I'll write it as one constant and its complement, 1 - kEyeEase. Since 0.1875 is 3/16, the complement is exactly 0.8125 in float, so the result stays bit-identical. The pitch limit becomes a quarter of kRotatorUnitsPerTurn, and I still need to confirm that this constant really is 65536 so the clamp stays at 16384. The fire interval stays a double because it is compared against the double GameTime, as the 0.33 literal was. The gravity and sinking signs move onto the use site, so the constants themselves are positive magnitudes. The swim push also gets a name, even though it is a factor rather than a speed.

Nothing else has to change in behaviour. Any test that pins player motion should pass untouched. I'll grep this file afterwards for any remaining literal I missed, especially the 256 in each turning branch and the 150 and 100 of the swim stroke, which are easy to confuse.

For tests, I want the existing numbers pinned so that later tuning is deliberate. One step of falling from rest should give -25 in Z, and one step in water -2.5 then times 0.9. One step of walking should give 50 pushed into a velocity first kept at 0.85. Pitch from mouse look should clamp at 16384. A shot should be refused within 0.33 seconds of the last. A hit of 200 damage should flash the view fully.